Every call to getModulePath rewrites the process-wide module-path buffer, even though it is documented as fine only when instantiation happens on one thread at a time. Calls from several threads can collide on that buffer. The module's file name should be read once and then only returned to any caller, on any thread.

At present, getModulePath reads the module's file name into a process-wide buffer of kModulePathBufferSize characters on every call and returns that buffer. The header excuses the lack of locking by assuming hosts instantiate on one thread at a time. That assumption is weak. Any second thread calling while another reads the returned pointer sees a buffer being rewritten under it. Adding a lock around the buffer would not fix that reader, because the pointer escapes. The cleaner fix is for the buffer to become immutable after the first query: fill it once, then only return it. That keeps the existing signature and the never-null, empty-on-failure contract.

The file-comment and declaration comment need updating. The default resources folder is still written without locks when it is set or first derived, so that part stays as it is. The first fill itself still needs a one-time guard, probably a function-local static or once-flag, in the implementation. A failed or overlong read should leave the buffer empty permanently. A test should call getModulePath from many threads and check that all of them get the same pointer and the same non-empty text.